The parameterised JPEG chroma-sampling tests describe each case as something like "4:2:0 in, q90, 4:2:2 asked". That is fine in a failure message, but it cannot serve as a test name: it has spaces, colons and commas. So the cases cannot be picked out with a test filter, and a failure is hard to tie to its row. Each case should get a short, single-word, readable name that says what the input is, the quality, and which sampling was asked for or that none was. The file's layout should also match what the project's formatter now produces.

Today `PrintTo(const SamplingCase&)` writes `SamplingName(c.input)`, " in, q", the quality, ", " and `SamplingName(c.asked)` plus " asked". GoogleTest uses this printer for parameter values, and probably also for the generated test names if the instantiations use the printer-based name generator. That still needs a look where the sampling suites are instantiated. Either way the text has spaces and colons, which are not legal in a test name. That is what I need to fix: names someone can type into a filter and read in a report.

`SamplingCase` already carries what a name needs: `input`, `quality`, `asked`. `ChromaSampling::Unset` means two different things in the two fields. For `input` it means the picture is not a JPEG at all, since `MakeSamplingInput` builds a PNG in that case. For `asked` it means no `--sampling` argument is passed, so the tool picks. The name should say so directly with "png" and "auto", not print whatever `SamplingName` gives for `Unset`. The JPEG and asked cases become "jpeg" or "ask" followed by the sampling digits, and I join the parts with underscores, giving names like "jpeg422_q90_ask420" and "png_q50_auto".

The digits form already exists inline in `ToolWritesTheChosenSampling`. There it copies `SamplingName(c.asked)` and erases every ':' to get the string that `--sampling` takes. I'll lift that into a small helper, `SamplingDigits`, placed before `PrintTo`, and have both places call it. The name then matches the argument the tool really receives, and the colon stripping lives in one spot. I considered a table of hand-written names on each case, but it would repeat information the fields already hold and could drift from them. Deriving the name keeps it honest.

Edge cases: the names must stay unique across the instantiated rows. Two rows that share input, quality and asked sampling would collide, but such rows would be duplicates anyway. `SamplingName` must give only digits and colons for every non-Unset value, so the result stays a valid identifier. That is worth checking against its definition. Underscores are allowed in GoogleTest parameter names, so "_" as the separator is fine. The printer is also used in failure output, where the terser form is still readable.

The rest of the work is layout only. Several statements in this file are wrapped tighter than the formatter now wants: the `MagickSrgb` ternary, the `RunTool` call, the `openDecoder` calls, the `WebPDecodeRGBAInto` / `WebPDecodeRGBInto` choice, the `EncodeImage` assertion, and the argument vectors. They get reflowed to the wider width, and the last `InkCase` in the CMYK table is wrapped because it now runs over. None of this changes what the CMYK, WebP or streaming tests do. I'll keep those edits separate from the naming logic when reviewing so the real change is easy to see.

As for verification, the test list should show each sampling row under its new word-like name. Running one of them by its filter should pick exactly that case. `ToolWritesTheChosenSampling` should still pass `--sampling` with the same digits as before, now coming from the helper, so its assertions on the written sampling should keep holding unchanged.